When a saved NAND change record names the same erase block twice, the loader quietly takes both entries, and the later block overwrites the earlier one. The program never writes a block twice, so a repeat can only mean damage. Accepting it also throws away the earlier entry's data without any notice. Reading should stop at a repeated block, the same way it stops at an out-of-range index or a cut-short entry. The record should then be reported as not taken whole, naming the entry and the earlier entry that already set that block.

Today board_apply_nand_changes reads a count and then, for each entry, a 4-byte index and a block of nand_block_bytes. It stops and sets `why` when the index is cut short, when the index is at or past the number of erase blocks in nand.dirty, or when the block data is cut short. A second entry for a block that is already set passes every one of these checks. It is copied over the first and dirty is set again, so nothing records that the earlier entry was lost. The writer produces each block at most once, so a repeat means the record is corrupt. Treating a corrupt record as whole is exactly what the existing messages exist to prevent.

I keep a vector of entry numbers, sized to nand.dirty, holding the 1-based entry that set each block and 0 for unset. Using nand.dirty itself would not work, because it may already be set from before this record. Checking the block's current contents would not work either. The repeat check goes after the range check, so indexing set_by stays within bounds, and before the cut-short check. I break with a message in the existing style: "NAND block entry N names block B, which entry M already set". Earlier entries stay applied, consistent with "applied in order while they are whole". The function's header comment needs to list the new stopping case.

Tests should pin down that for entries 9, 3, 9, 10 only blocks 9 and 3 are applied, with the exact message naming entry 3 and entry 1. The program-level test should corrupt the second entry's index to equal the first's and check that the record is kept aside with that message.